Two separate `define_line` builders, one in this writer and one in another writer, each hand-roll the same escaping of " from @" inside a define's entity. They should share one spelling, so the two lines cannot drift apart and the reader keeps getting the entity back intact.

Right now `define_line` here walks `define.entity`, finds every " from @" and writes it as " from  @" with an extra space. It does this because the reader joins the entity's words with single spaces and takes the first " from @" as the start of the scope. The other file's `define_line` repeats that same loop nearly word for word, down to the comment. If either copy changes alone, one writer's output stops reading back. I'm moving the loop into a helper, `define_entity_text`, in the values module, next to `query_entity_text`, which is already the shared home for entity spelling. Both callers will then use it. In this file the result is simply appended after the target.

The values header needs the declaration, with the reasoning in its comment. Includes that pointed at pieces.hpp should probably point at head_texts.hpp now, but that needs checking. A test should pin several cases: an entity with no " from @", one with a single occurrence, and one with repeated occurrences. Each should come out doubled exactly once and read back to the original entity, with the `from_scope` clause still parsed separately.